The browse outcome's default frame caption is a hardcoded "Browse Data" string instead of coming from the form's own definition of Frame1. If the drawn form's caption changes, the two drift apart. The caption shown before any search should always match what the form draws.

Right now `BrowseOutcome` sets `frame_caption` to the literal "Browse Data", with a comment tying it to Frame1. That string duplicates the caption the form definition already carries for Frame1 on the browse form. Nothing keeps the two copies in sync. I'd rather read the caption straight from the form data, by looking up "Frame1" in `forms::kFrmKb` and taking its `.caption`, so the default stays "as drawn until a search". That needs the forms header included here. A separate constant in this file would just be another copy that can drift.

The lookup runs every time an outcome is default-constructed. I should probably check that `forms::Find` cannot fail for that key, or at least that a missing control fails loudly rather than silently giving an empty caption. A test should assert that a fresh `BrowseOutcome`'s `frame_caption` equals the Frame1 caption in the form definition.